The main window has a fixed, designed size, yet on some window managers its title bar still shows a maximise button. Clicking it does nothing useful and looks broken. The frame should offer only the title, system menu, minimise and close controls, consistently across platforms.

Right now frmMain clears Qt::WindowMaximizeButtonHint from its existing window flags and relies on the layout's SetFixedSize constraint to pin the size. The trouble is that the button hints are only honoured when Qt::CustomizeWindowHint is set. Without it, the window manager decorates the frame however it likes, so removing the maximise hint alone can leave the button in place. Masking the bit out of windowFlags() is therefore not enough. I'll set the flags explicitly instead: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That names exactly the decorations we want, and the minimise and close buttons stay.

Setting all the flags replaces any others the window had before. That is probably fine for a top-level main window, but it is worth a look. The size constraint and the screen-placement code after it stay as they are. A test should show the window and then check the result. CustomizeWindowHint should be present and the maximise hint absent. The minimise and close hints should still be set. minimumSize should equal maximumSize, so the fixed size still holds.